The pre-run script check does not know the component commands. It cannot see that "Get Component Space" and "Get Component State" store a result in a variable named by their second parameter. A script that reads that variable afterwards may be refused with "Variable not defined", even though the command defines it at run time. These commands should take part in the check the same way the file and registry commands do.

Right now AddComponentCommands only calls table.replaceHandler for each of the eight component commands. That attaches the run handler and nothing more, so the checker has no rules for any of them. Elsewhere, commands are being moved to AddCommand, which takes the handler plus an optional list of CheckRule entries. The message and registry tables already use it with definesWhenNotEmpty, and Display Dialog gets a required rule and a custom check. I want the component table to be consistent with that.

For Get Component Space and Get Component State, parameter 2 is the output variable. I use definesWhenNotEmpty(2) rather than defines(2), because the variable can probably be left blank. In that case nothing should be recorded as defined. The four setters and the delete and define commands produce no variable, so they get AddCommand with no rules. That keeps the plain handler registration.

A test should pin down two things. A script that calls Get Component State with an output variable and then uses that variable passes the check. A blank output parameter defines nothing.